On the IMSS movement history page, the "Archivo SAT" button does nothing, because the page's hook is never set when the folder is created. Clicking it should open the SAT listing window without blocking the history page, so the SAT file can be reached from there.

The page exposes a hook, abreArchivoSat, and BtnBmp1Click calls it with the page. The folder registration only does `new TFldHistoricoMovimientosIMSS` and never assigns the hook, so the button silently does nothing. The current test says this outright: the hook is called with the page, and when unset, nothing happens. I will keep the hook so tests can still override it, and have the registration factory set it to a lambda that calls abreArchivoSAT(parent). That keeps the page unaware of SAT windows and leaves the page's own hook-calling logic alone. The SAT window should open without a wait, as an independent top-level window, so the user can keep working on the history.

The test has to change. After clicking oBtnBmp1, it should find exactly one visible TarchivoSAT among the top-level widgets. Then it closes that window and processes events so no window leaks into later tests. Only after that does it drain the session's statements, because opening the SAT window probably runs queries. The existing check that the hook is called with its owner stays afterward. The test file needs the TarchivoSAT header, and so does the folder source for abreArchivoSAT.